The main window of the club membership program has only a bare grid of members, a title strip and a search field. None of the everyday work can be done from it. There is no menu or tool bar of commands, no way to sort by clicking a column title, no jump tabs, no type filter, and no detail panel with the member's photo. Members cannot be added, edited or deleted from the list. The window needs its full working surface so the program becomes usable for club administration, with each command reachable by its caption, hint and shortcut.

Right now the window has a single buildWindow step. It creates a grid over the member DataSet, a title panel, a search line edit and status panels. The class keeps m_tipusSzuro and m_sorrendMezo ("Ugyfel_nev"), but nothing outside the class can read the sort field, and no command acts on the list. So the header only declares the start-up, show and close handling, plus a few accessors.

I'll split construction into buildActions, buildMenus, buildList and a buildDetail that returns the detail widget. That way the command list, the menus and tool bars, the grid, and the side panel can each be built and reasoned about separately. The commands live as one table of named actions in their own source file, and parancs(name) returns a QAction by its name such as aUj. Other parts can then find a command without the window exposing a member for every action. The list operations become public methods: Rendez, Keres, UgrasFul, TipusSzures, UjUgyfel, UgyfelSzerkeszt, UgyfelTorol, BetumeretValt and FotoValaszt. The actions call them, and tests can also drive them directly.

The photo path is a static fotoUtvonal: pictures folder + five-digit key + ".jpg". UgyfelPozicional moves to a key and returns false while keeping the current row when no member has that key. soronAll runs after every move to refresh the status bar and the PhotoBox. I forward-declare PhotoBox, which is defined inside the implementation file. m_sortColumn starts at 1, which matches the middle entry of the sort columns (Ugyfel_nev), so it agrees with m_sorrendMezo. setSortColumn has to keep the two in step. I also need resizeEvent so oszlopSzelessegek can adjust the column widths, plus m_fulek for the jump tabs, m_szabadCimkek for the captions of free fields 1, 2, 3, 4 and 6, and m_gridMenu for the grid's pop-up menu.

Tests should check these things:
- fotoUtvonal pads the key to five digits.
- UgyfelPozicional leaves the row unchanged for an unknown key.
- Rendez updates sorrendMezo.
- Keres searches in the current order.
- The photo placement keeps small images at their own size and centred, and scales larger ones to fit.